The day chevrons in the bottom tool bar are meant to look larger than the other symbols. They get a bigger frame and a bigger symbol size than the rest, but on screen they come out the same size as the calendar, house and other icons. The bar looks flat where the previous-day and next-day controls should stand out. The chevrons should be drawn at their own larger size while the other buttons stay as they are. The symbols prepared ahead of the first paint should also cover both sizes, so nothing has to be drawn late.

Today the bar sets its icon size from `kIconSide`, 22. Every button is a plain `PlainFocusButton<QToolButton>`. The chevrons have their own `kChevronFrame` of 34 and `kChevronSymbol` of 26, so a larger size is asked for somewhere. Inside a `QToolBar`, though, a `QToolButton` fills its style option's icon size from the bar, not from itself. Whatever the chevrons set on themselves is overridden when they paint. There is a second gap too. `symbols()` returns one flat list that `MainWindow::prepareSymbols` draws at `kIconSide` only, so no 26-pixel chevron is prepared in advance.

I could shrink the bar's icon size or take the chevrons out of the tool bar, but either would disturb the layout that spreads the buttons evenly. The least intrusive fix is a small button subclass, private to this file, built on `PlainFocusButton<QToolButton>`. It overrides `initStyleOption` and, after the base call, puts the button's own `iconSize()` into the option. `addButton` creates this subclass and seeds each button with the bar's size. The bar keeps 22 as its default, now named `kSymbol` here, and the chevrons then raise theirs to 26. One thing to watch: if the bar's icon size ever changes, QToolBar probably pushes it to the buttons again, so a chevron's larger size might be reset. That needs a look, but the bar's size is fixed here.

The header changes with this. `symbols()` and the public `kIconSide` give way to `symbolDrawings()`, which returns `SymbolDrawing` entries. The non-chevron names go at `kSymbol`, and the first and last names, the two chevrons, go at `kChevronSymbol`, both flagged the way the old toolbar entry was. `MainWindow::prepareSymbols` then joins its column drawing with that list. The header needs `screens/symbols.h` for the type.

A test should render `chevron.backward` at 26 and at 22 and count the inked rows of each. It should first assert that they really differ by at least two rows. Then it checks that the grabs of `previousDay` and `nextDay` match the 26 height, and that `today` matches `house` at 22.